TitleRecord carries an ActorEntry accessor that only tests call, and the production interface should hold only what the program itself uses. Test-only helpers of this kind should be available from the shared test support instead. The CLI, delete-entry and chooser-window tests must keep checking actor slots exactly as they do now.

TitleRecord::ActorEntry(slot) converts the stored 16-bit value at ActorOffsets[slot] into a working entry number, giving -1 for none, by way of EntryFromStored. As far as I can tell, only tests call it. The CLI names test, the delete-entry renumbering test and the chooser-window test all read actor slots through it. I want the record's interface to hold only what production code needs, so the accessor should move out of the struct, and the shared test support is where it belongs. I am keeping its behaviour rather than rewriting the assertions against raw U16 reads, because -1 for none is what the expected values assume.

I will add a free inline ActorEntry(const TitleRecord&, int slot) in the test namespace that does the same lookup, casting the slot to size_t for indexing. Each call site becomes test::ActorEntry(record, slot), and the helper needs the header declaring EntryFromStored and ActorOffsets to be visible. The TitleRecord test's check that exercised the member with SetActor5 goes away, but its StoredFromEntry checks stay. The comment above PublisherEntry must then describe only the publisher, and I still need to grep for any other callers.